Deciding a card presentation reads the card, card type and device rows, and then reads them again to build the reply message. Each debit change and the debit date go to the card table as separate UPDATEs, with the month-end reset date spliced into the SQL as text. The message should come from the rows the decision actually read, left as the decision changed them. The card's changes should reach the database as one UPDATE, and the month-end should be a date value, not formatted SQL text. The tests need to follow these changes.

Right now `DebitCard` takes live `TODBCStatement` cursors and runs its own `UPDATE card ... WHERE number = %f`. For a monthly refill it formats the reset date through `MonthEndText`, which snprintf's "yyyy-mm-dd 23:59:59" into a `{ts '...'}` literal. `UpdateDebitDate` builds a second UPDATE. `TLoop::CardMessage` then opens fresh statements and runs `FindCard` and `FindCardType` again, plus a device query. So the message can reflect a different read than the decision did. I am moving to value rows (`TDBRow`) collected in `TDecisionRows`, and a card writer that gathers `debit_left`, `debit_reset_date` and `debit_date` so they go out together. For that, the month-end helper has to return a `TDateTime` the writer can bind. I keep it as a pure function rather than folding it into the writer, so it stays testable in isolation.

In the test file, the `Expand` helper still uses statement-based `FindCard`/`FindCardType` overloads. It should take the row-returning forms on `*odbc_` and pass the card-type row straight into `ExpandCardMessage`. A card that is not found should give an empty row, and `FindCardType` on that row should probably also come back empty; that needs a look. The literal test should pin `MonthEnd` as a date value: 29 February in a leap year, 28 February otherwise, and 31 December from a time late in the day. Each one is the last day plus `EncodeTime(23, 59, 59, 0)`, so the result is the last second of the month whatever the input time.